ConnectionManager::Init takes seven positional arguments. Two of them are adjacent timeouts, and one is an unnamed bool for persist security info, so callers like the Postgres connection tests pass values such as "false, 5, 1" that are easy to swap without anyone noticing. The manager also keeps its own copy of fields that the project's connection settings already describe. Init should take the connection settings as one named unit. Call sites should then read clearly, and the validation and connection-string rules should live in one place.

Today Init accepts the type, provider, data source, customization, a persist flag and two int32_t timeouts. It rejects any type other than kOracle or kSqlServer, and it rejects a provider or data source that is blank after trimming. It stores everything in separate members. BuildConnectionString then puts together the OLE DB string by hand. I want Init to take a db::ConnectionSettings, reuse its validated() for the trimming and blank checks, and keep the database type check in the manager. I also want to clear catalog, userId and password, because those come from the schema for each connection and from the secrets. Using designated initializers lets each test name connectionTimeoutSeconds and commandTimeoutSeconds, so the 5/1 case in TheCommandTimeOutStopsALongStatement cannot be read the wrong way round. Where the persist flag was false, I simply leave it out.

Every caller of the old signature has to move over: the Postgres tests, TestHost::manager, managerWith, and the refused-settings loop. The refusal test still has to show that a failed Init leaves the earlier settings untouched. The existing connection-string tests should show that the Oracle and SQL Server strings keep the same parts they had before.